Today nothing checks how the shared device-manager facade starts and ends its session with the device service. Going by the test fixture, a client name built from the program name "Vidora10" and the clock tick should be registered, and high tick values must not come out mangled. The last release should let go of the camera before the event connection goes down. The service must be handed back at that point, and also when creation fails partway.

The lifecycle tests stop at what the facade reports about itself. Once the last reference goes, they check that CGraniteDeviceManager::Instance() is null and that InUse() is empty. A failed creation only checks that GetGraniteDeviceManager returns null, that CGraniteDeviceManager::Instance() is null, and that a retry works. None of that tells me in what order the teardown lets go of things, or whether the service object is given back. The registered client name is never looked at either. If the tick is formatted through a signed type, a value above INT32_MAX such as 4000000000 would probably print as negative, and no test would catch it.

The fixture now installs CScriptedDeviceService instead of the plain registration and exposes Seen(). I can use what it records. disconnectedWhileHolding catches a camera still held when the event connection drops. The alive count catches a service object that was not released. clientName holds the name as registered. I add those checks to the shared-release test and to the parameterised creation-failure test, where a half-built facade has to give the service back too. A separate test loops over ticks 0, 1234 and 4000000000, opening and releasing the facade each time, and expects exactly "Vidora10:" followed by the unsigned decimal tick. Zero and a value above INT32_MAX are the edge cases worth pinning down. I still need to check whether the facade code itself needs fixing for any of these.